The scene checker reports the mesh's defects but says nothing about the surface's curvature. A file can claim a closed surface that the mesh does not actually form, and nobody notices. The report, in both text and JSON, should give curvature ranges, total curvature and the Euler characteristic it implies. It should warn when these disagree with the mesh.

Today SceneReport carries the explanation, a MeshSurvey and warnings, and writeReportJson documents grid, mesh and warnings but no curvature. I want a CurvatureSurvey member beside the survey, filled only for a loaded file. That way it follows the same rule as mesh: it is meaningful only when explanation.rendered() holds, and in JSON it is null otherwise. The header comment for the JSON layout has to list the new object and its keys. Those keys are gaussianMin through concentrated, with the null-when-not-loaded rule, so the documentation matches the writer. Including the curvature header here is simplest, since the report holds the struct by value.

The text writer gains a curvature line and the JSON writer a putCurvature object. The checker computes the survey after the mesh survey and compares V − F/2 against the Gauss-Bonnet characteristic. It skips that comparison for non-watertight meshes, for non-finite vertices, or when curvature is concentrated. Tests should pin down the null curvature for unloaded files. They should also pin down NaN becoming null and the mismatch warning on a capped torus.